The RTF benchmark source does not follow the house style that most of the codebase uses. Its function bodies open their braces on a new line, some lines run past the usual width, and the table of sample words is hand-aligned in a way the formatter would not produce. Running the project formatter over it therefore produces a large, noisy rewrite, and formatting checks flag it. Please bring this file, and the other benchmark and fuzz sources with the same problem, into the common style without changing what any benchmark measures or reports.

This file builds a synthetic formatted document with `makeDocument` and keeps `RichBox` instances and their saved RTF files in a `Fixture` reached through `fx()`. It then times saving, producing RTF bytes, Qt's own `toHtml`, loading, the reader on its own, a run on a file of about one megabyte, and an optional comparison against an external `unrtf`. The logic is fine. The problem is purely presentational: every function here, from `makeDocument` through the benchmark bodies to `main`, places its opening brace on its own line. Most of the other sources attach the brace to the signature. The file was probably written before the formatter settings were applied consistently, or outside them.

I plan to run the project's formatter rather than edit by hand, so this file ends up exactly as a formatter check expects. Hand edits would drift again on the next formatter pass. The formatter produces three kinds of change here. Opening braces move onto the signature line for the free functions, the two `Fixture` member functions `box` and `file`, and `main`. The long expression that builds `r.text` is wrapped before the ternary that picks a tab or a space. The `words` array initializer is re-aligned into the formatter's column layout, so "Außenwerbung" lines up under "Schild" and the shorter entries are padded. I keep the hand-written grouping of that list as the formatter lays it out, and I don't reorder anything. `words[w % 10]` depends on the order, so the entries have to stay where they are.

The same drift exists elsewhere. The editing benchmark file has the same next-line braces on `BM_Text`, `BM_SelStart`, `BM_TypeThenReadAll` and the rest. The RTF fuzz target has `LLVMFuzzerTestOneInput` formatted the same way, plus a `QByteArray::fromRawData` call and an `fprintf` whose wrapping differs from what the formatter produces. The application's `main` has an over-long translator `load` call and a single-line `if (...) return 0;`. I'll reformat all of these together so the tree is clean in one step. The clock and date-format edits in the calendar and price list editor are a separate concern, and I won't fold them into this reasoning.

There should be no behavioural edge cases, but I need to check a few things that reformatting can disturb. The comments sit right above functions, such as the description of the generated document and the note that the 1 MB file is the one closest to 1,000,000 bytes. These must stay attached to their functions and not be reflowed into something misleading. String literals with umlauts and the euro sign must come through byte-for-byte, because the file relies on `QString::fromUtf8`. The `BENCHMARK(...)` registrations and their `Unit` and `DenseRange` arguments must stay as they are.

I considered changing the formatter configuration to allow both brace styles. That would hide the inconsistency rather than remove it, and most of the code already uses attached braces, so conforming these few files is the smaller and clearer change.

As for verification, the benchmark and fuzz binaries should still compile. Running the formatter a second time should change nothing, which confirms the result is stable. The benchmark output should list the same benchmark names and counters, such as `chars` and `file_bytes`, as before. A formatting check in the build or CI would guard against these files drifting again. If one isn't already in place for the benchmark and fuzz directories, that probably needs a look.